The two bounded-memory tests in the DCF bounds suite each carry their own copy of the same scaffolding. That copy covers skipping under the address sanitizer, the 16 MiB file size, the clean configuration with SRDO 1's placeholder signature, and the death-test child that limits its address space, checks and signs, and looks for the mended signature. Any tweak to the limit or the expected value has to be made twice, and the copies can drift apart. The tests should share that scaffolding and keep exactly the same checks.

Today BlankLinesCostNoMemory and ManyTinySectionsCostMemoryForTheDifferentOnesOnly each open with the TESSAREL_ADDRESS_SPACE_UNBOUNDED guard and a GTEST_SKIP. Each declares a local kFileSize of 16u << 20 and builds the text from ValidConfiguration() plus a "[13FFsub1]" section whose ParameterValue is 0x0000. Each then runs the same EXPECT_EXIT block. That block lowers the child's address space to AddressSpace() + 4 * kFileSize, calls SignDcf on the result of CheckDcf(text, std::nullopt), and exits 0 only if "ParameterValue=0x250D" appears in the signed text. The only real difference between the tests is how they pad the text: one resizes it with newlines, the other appends "[a]\n[1]\n" while text.size() + 8 stays within the size.

I want one named constant for the size, kLargeFileSize, kept at namespace scope beside kCpuSeconds. Its comment stays "a quarter of the largest file read". Next is a small function, ConfigurationToSign, that returns the base text. Its comment notes that the configuration is clean except for SRDO 1's stored signature, which signing mends. Last is ExpectSignedInBoundedMemory(text), which holds the sanitizer guard and the EXPECT_EXIT body. The tests then shrink to building their padding and calling the helper. The "16 M lines" remark belongs only to the blank-line test, so it stays there.

One subtlety is the GTEST_SKIP. It returns from the current function, and it works from a helper because gtest records the skip on the current test. The test body carries on after the helper returns, but nothing follows the call, so the only cost is that the text is built before the skip. Under the sanitizer that means a wasted 16 MiB string, which is acceptable. The helper's parameter is unused in that build, so it needs [[maybe_unused]] to stay clean under warnings-as-errors. EXPECT_EXIT inside a plain function is fine, since it only needs to run within a test. The text is taken by const reference. The child sees the parent's copy, which is already counted in AddressSpace() when the limit is computed, so the budget means the same as before.

I considered a parameterized test or a fixture. The padding logic differs in shape, though, and a function taking the finished text is simpler and reads naturally at the call site. A macro would keep the skip in the test body, but it is uglier and not needed.

No behaviour should change. Both tests should still pass and still skip under the sanitizer. The limit stays four times the file size above the current address space, the expected signature stays 0x250D, and the loop bound still uses + 8 <= kLargeFileSize.